Same-depth SRCCOPY blits currently force every copied pixel's alpha to opaque. A bitmap that carries per-pixel alpha therefore loses it when it is blitted into another 32-bit surface, and anything that reads alpha afterwards, such as DrawIconEx, sees a fully opaque image. Same-depth copies should keep all four bytes of each source pixel. Unstretched copies and SRCINVERT blits, both very common, also run per pixel through the generic path and are slow. They should be faster, and SRCINVERT's output should stay opaque.

Today RopBlt handles code 0xCC without depth conversion by calling ForEachPixel with a lambda that writes `*s | kOpaque`. The alpha byte of the source is thrown away. Every other raster code, SRCINVERT (0x66) included, goes through the general lambda. That lambda evaluates the ROP for each pixel with an optional pattern. The header's stated rule, that drawing writes opaque pixels and only AlphaBlend reads alpha, no longer holds once DrawIconEx reads alpha. A 32-bit icon image copied with BitBlt first would arrive with its alpha erased. So same-depth SRCCOPY has to copy the source bytes untouched, and I am updating the header comment to say so.

Most SRCCOPY blits do not stretch or mirror. For those, a per-pixel callback is wasteful when each clipped row is one contiguous run in both bitmaps. I am adding a check, IsUnitScale, that accepts the map only when the in-range entries of sx and sy each step by exactly one. It skips negative entries, which mark samples outside the source. When the check passes, CopyRows intersects the destination rectangle with each clip rectangle and trims columns at either end whose sx is negative. It then copies each row with memcpy, skipping rows whose sy is negative. Out-of-source pixels keep whatever the destination already held, as before. Stretched or mirrored copies still go through ForEachPixel, but they now write `*s` so alpha is kept there too. I am not routing everything through ForEachPixel, because that would leave the common case slow. I am also not making CopyRows handle stretching, because then it would just be ForEachPixel again.

For SRCINVERT I am adding a same-depth branch that XORs only the colour bits (kColorBits) and ORs in kOpaque. XOR output has no meaningful alpha, and drawing output stays opaque. Mono-to-colour and colour-to-mono conversions keep the general path. So do all other codes.

Tests should check several things. An unstretched same-depth SRCCOPY keeps a source alpha below 0xFF, and a stretched one does too. A copy clipped by several rectangles touches only the clipped area. A source rectangle that hangs off the source bitmap leaves those destination pixels unchanged on all sides. SRCINVERT gives the XOR of the colours with opaque alpha. A DrawIconEx test fed through a BitBlt'd 32-bit bitmap would pin down the reason for the change. One more thing needs a look: whether any caller relies on SRCCOPY results being opaque.